Several test and source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped initializer lists, lambdas and long call arguments are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. I'd like these files brought in line with the formatter's layout. No behaviour, test case, assertion or message text should change, so later diffs stay limited to real edits.

The install tests are correct but not formatted to the project's style. The clearest case is the `mode` helper in `FirstInstallDownloadsVerifiesAndActivates`. It is a one-line lambda that reads the permissions of a file under `versions/1.0`, and it runs well past the column limit. Other lines are within the limit but packed differently from what the formatter would emit. One example is the first entry of the faulty-bodies case table, which crams several fields onto one line before wrapping `"bytes=300000-"`. Another, which itself runs past the limit, is the `write` call for `envelope.txt` in `RefusedBeforeAnythingIsWritten`, which breaks after the first argument rather than inside the nested `sign_payload` call.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same drift shows up beyond this file. The `write_manifest` helper, the uninstall tests and the release tests all have over-long lines or hand-chosen wraps. So I treat this as one formatting pass across the affected files, not a fix to a single test.

I could hand-tune each spot to whatever reads best, but that would reproduce the problem. The next formatter run would rewrite my choices and produce noise again. The only stable layout is the formatter's own output, even where it looks a little odd. In the on-disk failure cases, it moves `nullptr` and the expected message onto their own line after a multi-line lambda. For the symlink-to-missing case it pulls the checking lambda up onto that same line. For the "verified download cannot take its name" case it joins the setup lambda to the name. In the faulty-bodies table it spreads the first entry's fields one per line, but leaves neighbouring entries packed because they fit. I accept all of that as given rather than fighting it.

The risk in a pure reformat is a change in meaning hidden among the whitespace. The case tables rely on positional aggregate initialization. In the faulty-bodies table the fields are name, files, options, message, expected size and next range. In the on-disk table they are name, setup lambda, options, message and check lambda. So I have to confirm each entry still has the same fields in the same order, and that no comma moved between elements of a nested brace list. Multi-line string concatenations such as the JSON payloads in the release tests need the same care. Adjacent raw string literals and `+` chains must still join into the same text when re-wrapped, and `kDigest` must stay where it was in the expected `release_to_json` output. The error strings checked with `EXPECT_EQ` must come through character for character.

Other files take the same treatment. In `write_manifest` the `replace_file` call and the `kRename` branch are only re-wrapped, and the two failure messages stay as they are. The uninstall and release test tables are re-flowed the same way. I leave nothing hand-formatted in these files, so a later formatter run is a no-op.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with the same case names and expectations. A rerun of the formatter over these files should also produce no further edits. If a formatting check runs in the build, it should pass for these files afterwards.